Building the check-out index reads each check-out information file several times, because every item (filename, project, user, host, date, comment) is read in its own pass. Every item should be read in one pass over the file, with results identical to reading the items one by one.

Today ReadCheckoutItem opens the file, scans lines until the item's name appears, and returns the next line, or for the comment every line after it. CheckoutIndex calls it once as a probe for kItemFilename, perhaps again for kItemComputername, and then once each through the Item helper for the remaining items. That opens and rescans every administration file many times. I'll factor the scan into a routine that tracks a set of wanted items. ReadCheckoutItem then asks for a single bit and the new bulk reader asks for all of them. This keeps one copy of the matching rules, so the two paths cannot drift apart. The single-item read still stops at the line it needs. The comment keeps collecting lines to the end, and its line end is trimmed only after the pass.

The subtle case is a line that holds one item's name while also being another item's value line. Handling every pending item on each line preserves the per-item behaviour. The open-failure message 3/1 must stay the same, so the open moves into a shared helper. The index then skips files it cannot open. In this unit test, I'll check that the one-pass result matches every per-item read, with found and value both compared, for indexes 0 to 7. The fuzzer gets the same comparison.